The usage-recording code reads its UUID bytes from the kernel's random source through its own private helper. Other identifier code, such as the install id made on a first start, still uses the OpenSSL generator, which has to be set up and seeded before its first use. All identifier generation should draw from the system source the same way, through one shared crypto routine, so a first start does not pay for generator setup.

Right now this file has a local uuidBytes() that loops on getrandom into a 16-byte array and retries on EINTR. On any other failure it copies platform::crypto::randomBytes(16) into the array instead. newUuid then sets the version and variant bits and hex-encodes the result. ZVTUUID::random elsewhere calls randomBytes(16) directly, so it goes through OpenSSL RAND_bytes and pays its setup cost on the first call. Copying the getrandom loop into that file as well would give two versions to keep in sync. So I'm moving the loop into the crypto module as systemRandomBytes(count), which returns a vector and falls back to randomBytes(count) on a non-EINTR error. I'm declaring it in the header next to randomBytes, with a comment saying it is meant for identifiers.

This file then calls systemRandomBytes(16). Indexing bytes[6], bytes[8], data() and size() all work the same on a vector, so newUuid barely changes. The cerrno and sys/random.h includes move with the loop. I'll keep <array> only if something else in the file still uses it. A test should check that newUuid output has the version-4 nibble and the RFC 4122 variant bits. It should also check that systemRandomBytes returns exactly the requested count, including zero.